Command-line tools such as `check`, run without naming a library folder, should open the same part library the editor would: the current folder if it holds one, otherwise the user's own library, otherwise the installed sample library. When none of these holds a library, the error should name the user's current folder.

The rule for choosing the library now appears to live under render/default_library.h, which the editor code and its test include. A command-line program should not have to depend on render code just to learn where the library is. The folders it walks, userKelvaroFolder() and installedDataFolderFor(), are already declared here. So I am putting defaultLibrary beside them and pointing the includes at model/data_folders.h. I am not writing a second copy for the tools. A folder counts as a library when it is non-empty and entryExists(folder / "picture") is true, so a link named picture counts, as it does for the launcher. If no candidate holds a library, the function returns `current`, so the failure message names the folder the user is in.

I am splitting it into two overloads. One takes `current` and `installed` explicitly, so tests can drive it with fixture folders. The other fills them in from currentFolder() and runningProgramFile(). Tests should pin down the order of preference and the fallback to `current`. They should also check that the user folder follows XDG_DATA_HOME. runCheck's comment needs to say which library it uses by default, and its code probably still needs updating to call this.